When the dataset packet cannot be saved or loaded, the error today is a terse English text such as "path: cannot be written" or "cannot be read", and it does not say why. Users work in Portuguese, so the message should be in Portuguese and give the cause, for example that the folder or the file does not exist.

The test for packet::save into a missing folder, and for packet::load of a missing file, only checks that the error starts with the path and an English phrase. The reason after that prefix is left open, so nothing pins down whether a user learns what went wrong. The write side probably runs through the shared os write path, which should now give a full Portuguese message of the form "Não foi possível gravar o arquivo "…": a pasta não existe.", the same one the preview window shows. So the packet code should pass that message through unchanged rather than rewrap it.

The read side still needs its own wording: the path, then "o arquivo não pôde ser lido", then the cause in parentheses. I compare both strings exactly, not by prefix, so that an English system text or a second prefix around the message fails the test. The other packet read errors, if the code has any, still need a look.